The local test HTTP server can't answer with a redirect, and it can't stream a body without end. Tests for the bounded downloader need both. One case is a redirect from a web address to a local file or a data address. The other is a response that never finishes, to check the size limit. Without these, that behaviour goes untested.

Today LocalHttp answers each route in one of four ways: Full, CutOff, Silent or Drip. The header block is fixed: status, Content-Type, an optional Content-Encoding, an optional Content-Length, then "Connection: close". A route can't add a header of its own, so there is no way to send a Location and no way to serve a redirect. The longest body it can send is whatever sits in memory. So a test of the byte cap on a stream with no end has nothing to fetch.

I'm adding a `headers` field to Route that holds raw extra lines, each ending in "\r\n". I'm also adding a static `redirect(location, status)` helper, with 302 as the default. Together they let the new tests in the downloader suite point a route at a file address, at a data address, or back at the web. This is more general than a redirect-only kind.

For Endless, the server sends the body again and again, topping it up on bytesWritten so the amount waiting to be written is kept at about 1 MB. It never sends Content-Length for this kind, even when sendLength is set. An empty body is a case to watch, since the loop would spin on it. An Endless route with an empty body therefore goes through the normal write path instead.

The tests should check three things. A redirect to a local address yields no body. A redirect to the web still arrives. An endless route stops at the budget.